When a bare number is typed over the number in the value bubble's edit field, the field keeps the unit it opened with, even when the number will be read in another one. Typing "200" over "1.00 kHz" sets 200 Hz while the field still reads "200 kHz". The unit next to the number should always be the one the number will be read in, and it should update as each key is typed, switching back when the number shrinks. A number that fits neither unit should be read in whichever unit comes nearer the range. The text in the field at Return should be exactly what gets applied.

Today the field reads a bare number in three steps. It uses the shown unit and words when that reading falls inside the range. Otherwise it uses the parameter's own unit when that fits. Otherwise it falls back to the shown unit and lets the range clamp it. Only the value applied at Return follows these rules. The text in the field never does, so it shows "200 kHz" or "2 µs" while 200 Hz or 2 ms is applied. That mismatch is the bug. The fallback is also poor: "41" typed over "50 µs" is read as 41 µs and clamped to the bottom, even though 41 ms lies just past the top.

The fix is to rewrite the words around the number while the user types, as the field reports each change. The field should show the own unit ("200 Hz", "2 ms", ".5 ms") when only that reading fits. It should go back to the shown unit when it fits again, so "200" followed by two Backspaces ends as "2 kHz". When neither reading fits, I pick the one nearer the range by ratio and let the range clamp it. Measuring by ratio fits units that differ by a factor of a thousand. Then "41" over "50 µs" shows "41 ms" and clamps to 40. "0.01" over "1.00 kHz" stays in kHz. "19" over "1.00 kHz" becomes "19 Hz" and clamps to 20. Once a value is clamped at an end, its unit should stay put rather than flip back and forth. I will not alter text that names its own unit, sign or word: "50us", "2 s" and "+3.5 dB" are left exactly as typed. "2.5 Hz" stays "2.5 Hz" and clamps to 20.

I could leave the text alone and only add a hint that shows the unit being used. I prefer to rewrite the text itself, because then "what the field shows is what gets applied" becomes something a test can check directly. The present bareNumberIn handles both the whole-text case and the between-the-words case in one go. I will split it so that the words round a number can be compared and rebuilt around a new number. The parameter's own unit, as words after the number, comes from unitOfBareNumbers. Parameters without such a unit simply keep the shown words. textToRead and its callers will then need to follow the same choice the live rewrite makes.

Some edge cases need care. Retyping the shown unit ("200" plus four Deletes, then " kHz") reads as the shown unit and then gets rewritten to "200 Hz". Deleting the unit completely should read the same as before. Shown texts with no number, such as "Auto" and "Off", lend no words, so nothing is rewritten. Because the field reports each change through a message, the rewrite happens between keystrokes. It must not fight the caret, and it must not fire again on its own edits.

The test helper typeKeys has to handle posted messages after every key, the way real keystrokes arrive. Without that, the intermediate states that cause the unit to switch (such as "6" showing ms on the way to "60") are never seen. Each test case gets an optional expected field text at Return, recorded before Return is pressed. The test also checks that the field is wide enough for the rewritten text.

Finally, for every case with an expected field text, the test should pin down two things. First, the field reads exactly that text at Return. Second, reading that text through the parameter's getValueForText and convertFrom0to1 gives exactly the applied plain value. That second check states the actual requirement directly, not just a list of examples.